Several UI test fixtures each carry their own copy of the same helpers. One looks up a named child widget and records a failure when it is missing. Another closes a dialog by OK, Cancel or the frame's close button, then checks that the dialog has been deleted and the main window is visible again. Each dialog-closing fixture also defines its own close-method enum. Maintain this behaviour in one place so every fixture checks the same things and a fix only has to be made once.

Today this dialog test fixture defines its own CloseBy enum with Ok, Cancel and Frame. Its child helper calls findChild with a QLatin1String name and adds an EXPECT_NE against nullptr. Its close helper holds a QPointer, clicks cmdOK or cmdCancel or calls close(), flushes DeferredDelete events, then expects the pointer to be null and the main window to be visible. The config-dialog fixture has the same code almost line for line. The main-window fixture, the scripted-host tests and the other per-form fixtures repeat the child lookup. Nothing is wrong with any single copy. The problem is that they can drift apart.

I plan to add a shared test header for the named-child lookup and one for dialog closing. The close header owns CloseBy, and each fixture pulls it in with a using declaration, so existing calls like CloseBy::Ok still compile. I am keeping the local child and close wrappers as thin forwarders instead of rewriting every call site, which keeps this change mechanical. The shared lookup has to accept a null parent, because the scripted-host In helper passed through a nullptr form and still reported a failure. The shared close needs the button names cmdOK and cmdCancel and a reference to the main window. Running the existing tests unchanged is the check, though a failure-message regression would show up as a missing widget name in the output only when a lookup fails.